The sweep cost estimate reads the ABF2 header on its own, with its own copies of the field offsets for the episode count, the ADC records and the data section. It can therefore disagree with what the parser reads from the same bytes. In particular, when the available head is cut right at the header's length, the data section entry does not fit, and the estimate gives up and returns 0. The estimate should take its sizes from the header exactly as the parser does, so the two cannot drift apart and a header-length head still yields an estimate.

Today sweeps_cost_estimate checks for the "ABF2" signature with memcmp. It then reads the episode count at offset 12 and the ADC and data section entries at 92 and 236, and returns 0 if any read fails. The data entry starting at 236 runs past header_bytes, which is 248. So a head holding exactly the header fails read_section_info for the data section, and the estimate is 0 even though the sizes are really there. The parser reads the same fields through its own constants, so there are two descriptions of one layout. The parser also dereferences read_section_info on content that is only guaranteed to be header_bytes long, so it needs the same tolerance for a cut entry.

Rather than exposing the offsets or patching the estimate alone, I want the header module to own the reading. I will add read_header_sizes, which returns nothing without the signature or when the head is shorter than header_bytes, plus a header_section helper. When the full entry does not fit, the helper builds the SectionInfo from three u32 fields, so the data count is the low half that is present. parse_abf2 will use the same helper for its protocol, ADC, strings and data sections, so both paths read identically. The estimate then keeps its existing logic (the entry_size and overflow checks against file_size, the per-channel sample check, the sets bound) over the returned struct, and <cstring> can go.

One edge case changes behaviour: a head between 4 and 248 bytes now yields no sizes at all. Before, it could still pass the signature check before the section reads failed, so both ways the estimate is 0. The episodes <= 1 and zero-channel guards stay. Tests should check three things. A head of exactly header_bytes gives a nonzero estimate that agrees with what parsing the full file reports. A head without the signature, or one byte short, gives 0. A data section whose extent overruns file_size still gives 0.